Numbers read from files, such as column filter scale and time-zone attributes and the cell values in custom rows, are parsed loosely. Malformed text like "1,5", "12 3" or an out-of-range integer probably ends up as some number without any complaint. I want these file values to be accepted only when the whole text is one well-formed number of the expected kind, and flagged otherwise, so that bad data shows up instead of quietly turning into wrong values.

Today the column filter reads c0 and c1 through parse_double, and time_zone through xml_GetAttributeInt. In the row output, appendValueCell ignores the results of parse_uint and parse_double, so a bad cell still prints a value. These parsers are the ones used for typed input, and they are probably built to tolerate it. Making them strict could break callers I haven't checked, so I'll declare two strict siblings next to them in the parse header instead: a decimal form returning a double and an integer form returning int64_t. They keep the header's convention of returning true on failure, and they set out to 0 on failure. For the decimal, I'll check the shape myself and then let parse_double produce the value, so a valid text gives exactly the same number as before.

The edge cases are blanks only around the number and one sign before the first digit. At least one digit is needed across the integer and fraction parts, so ".5" and "5." pass but "." does not. An exponent needs its own digits, while inf and nan are rejected. For int64, INT64_MAX and INT64_MIN must both be accepted and anything past either refused. Callers then need updating: time_zone gets range-checked to int, timestamps to the unsigned range, and a bad cell prints '-'. Tests should pin down each of these cases, plus a null text.